The desktop window's File menu offers no way to export the counts, make a quote, save the counted job, reopen a saved job or reach recent jobs. The command-line tool is gaining a CSV/xlsx export. The GUI should offer these file commands too, so users can keep and share their results.

Today MainWindow::CreateMenus builds the File menu one command at a time with the add helper: Count statistics, Currency converter, then Exit. Nothing there writes the counts out or keeps a job. Export, Quote, Save job, Open job and the recent-jobs list belong together, and the recent list changes at run time. I'd rather not spread that into more add calls and slots on MainWindow. Instead I'll put it in one FileMenuCommands object. It takes the window and service_, fills the menu through AddTo, and sits in a new fileCommands_ member. I'll add a separator before it and keep Exit last.

The header also needs a forward declaration, a FileCommands() accessor and MarkResultsSaved(). After a job file is saved, leaving the window should not ask about unsaved counts. Tests should check that the menu order holds, with Exit still last. They should also check that saving a job clears resultsUnsaved_, so closing no longer prompts.